Saving a large workbook is slow and uses far more memory than it should. Each sheet's stream is built, then the bytes are copied into one big workbook buffer, and that buffer is copied again into the compound file. On top of that, every text cell carries its own copy of its string. Writing big sheets should produce the same file as now, without these repeated whole-file copies.

Today BuildWorkbookStream builds every sheet stream into sheetStreams, writes the globals, then appends each sheet onto the globals buffer. It patches each sheet's offset field with the buffer's current size just before that append. It returns that single QByteArray, which WrapInCompoundFile pads and appends again behind a header. I want to return the pieces as they are instead: slot zero for the globals, then one entry per sheet. The compound-file wrapper can sum their sizes, and Save can write them one after another. A sheet's offset no longer comes from the growing buffer. I start a running offset at the finished globals' size and add each piece's size. Slot zero has to stay reserved until the globals are done, because the shared string table depends on every sheet's texts.

Texts also change. Worksheets now hold numbers into a workbook-wide TextList, so SharedStrings is built from that list and BuildWorkbookStream gains a texts parameter. Workbook::Save and WrapInCompoundFile have to take the vector too. A test should check that the file is byte-identical to before, including with one sheet and several. The offsets must match where each sheet really starts, and a workbook smaller than the mini-stream cutoff must still be padded correctly.